When the process has a file size limit (RLIMIT_FSIZE) and a save writes past it, the kernel sends SIGXFSZ and the program dies mid-save. That write should instead fail with an error, the same way a full disk does, so the save can fail cleanly. Programs launched from it, such as the browser, should keep the default behaviour.

Right now nothing in the platform layer touches SIGXFSZ. SIGXFSZ's default action is to terminate the process, so a write that goes over the size limit kills the program partway through writing a temporary file. The save code already deals with failed writes, like a full disk. If the signal is ignored, the write fails with EFBIG and that existing error path handles it. So I'll add one start-up call to the System header, next to own_executable_path. On Linux it uses sigaction with SIG_IGN and an empty mask. This is simpler than installing a handler, which would have nothing useful to do.

The catch is that an ignored disposition survives exec. spawn_xdg_open forks twice and then execs xdg-open, so the grandchild has to set SIGXFSZ back to SIG_DFL before execlp. Otherwise the browser would inherit our ignore.

A test should set a small RLIMIT_FSIZE in a forked child and call the function. It should check that a write past the limit fails with EFBIG rather than killing the child with SIGXFSZ.